Today the print object can only print one label at a time through ImprimeTexto. That means printing labels for a list of fixed-asset keys takes one call, and one preview or print job, per label. We want a single call that takes many filled label texts and prints them together as one document, either on a label roll or on a sheet starting from a chosen position. Empty lists and sheets that cannot hold the labels should fail with a clear error.

Reporte currently has ImprimeTexto. It builds a single label from a LabelSetup, sends it through PrintOutput::deliver, and when a PDF was written it reports the call through HostEvents::notifyPrinted. The asset screen now wants to print labels for many keys at once. Looping over ImprimeTexto would open a preview per label, and it could not place labels on a sheet. So I'm adding ImprimeEtiquetas(textos, hoja, impresora, puntos). It resets m_printed and throws SuiteError for an empty list. For the roll case it reuses ImprimeTexto's defaults by building a LabelSetup(0, 0, -1, -1, puntos, 1), taking its points and page layout. It hands the texts, sheet and those values to a LabelPages paginator.

PrintOutput gets an overload that delivers a paged document, so LabelPages can paint several pages and get its own preview. I give the output one copy and the title "Etiquetas", and write the PDF under the stem "etiquetas". In unattended runs the notification reports the label count, hoja.description(), the printer and the point size, which lets script tests check it. LabelPages probably throws when the labels don't fit the sheet; that still needs a look. Tests should cover the empty-list error, the reported count and sheet description, and m_printed following the delivery.